The viewer can open the first document from the command line ahead of the main window, so its first page is already rendered when the window appears. This path is being retired, but the main-form tests still exercise it and pull in its header. Once the ahead-of-time opening is gone, the main-form tests should build and pass without it. The form should simply open the command-line document itself. The remaining tests must still cover the window the user sees after start-up: title, page number, zoom and visible page.

The main-form test file has a test, FirstDocumentOpenedAheadShowsAsOpenedByTheForm. It builds the form twice for each engine view state, once plain and once with a FirstViewPreload in place for the command-line path. It records the fake engine's calls while the form is made and while it opens. It checks that the window title, ePageNum, eZOOM and frScroll1->PageVisible() match in both runs. It also checks that the preloaded run skips the close, open, state put and render calls. A second case covers a view state that moves the page. There the form is expected to ignore the preload and use an engine object of its own. The test also relies on FirstViewPreload::take() handing out the engine only once.

That behaviour is going away, so the test has nothing left to check. It is the only user of first_view_ahead.h and, as far as I can tell, of std::optional in this file. Both includes can go with it. Leaving them would tie the test target to a header that probably no longer exists, and the build would break.

I could keep the test and reduce it to the single no-preload run, checking that the window shows "1 of 3" after opening. But the point of the test was to compare two paths. With one path left, the opening behaviour is probably already covered by the ordinary tests that start from showForm() and by CreatedWithTheEngine. A cut-down copy would only add noise, so I am removing the test whole rather than rewriting it.

The test sets fake::kInitialState through qputenv and clears it with qunsetenv at its end. If other tests read that variable, removing this one does not change what they see, because it restored the environment anyway. I still need to check whether kInitialState has any other user once this test is gone. If it has none, the fake engine's support for it could probably be dropped too. That decision belongs with the fake, not here. The same goes for TBrevantForm::setCommandLine and testing::takeCalls. Other tests probably use them, so they stay.

Other parts of the removal live outside this file. The form's start-up must stop looking for a preloaded engine. The application entry point must stop creating one. The first_view_ahead source and header must leave the build. For this file, a clean build of the tests and a passing run of the remaining MainForm tests are enough. They show that the normal opening path, the form opening the document itself, still gives the expected window.